When a received file is stored, its name is made plain so that nothing in it hides or deceives. Today some characters that a file manager draws as nothing still get through, for example the Hangul fillers U+3164 and U+115F, and the plain-name test even expects U+3164 and U+FE0F to stay. So a name like "<filler><filler>.exe" reaches the disk looking like a bare ".exe". Every default-ignorable code point should be replaced in stored names, while the visible characters next to them are kept.

The storage test HostileNamesAreStoredPlain already checks that zero-width spaces, bidi controls, the soft hyphen and tag characters become underscores. But its Unicode case expects "\u3164" and "\uFE0F" to come through unchanged, so the rule behind plainName probably covers only general category Cf. The Hangul fillers and the variation selectors are not Cf, yet Unicode lists them as Default_Ignorable_Code_Point, which means a renderer may show nothing for them. That makes them just as misleading in a file name.

The fix is to have plainName replace any character for which IsDefaultIgnorable holds. That predicate is declared next to IsFormatCharacter and also covers the combining grapheme joiner, the Khmer inherent vowels, the Mongolian free variation selectors and the reserved ranges. Messages keep the joiners and variation selectors because emoji and Mongolian shaping need them. A file name has no such need: a name like "❤️" gets an underscore in place of its emoji styling, and removing a selector someone could hide is worth that. So the existing Unicode case drops the U+FE0F and the trailing filler. A separate case, "\u3164\u115F.exe", becomes "{T}-__.exe", with one underscore per character as the other cases already do.

For tests, I don't want to keep a hand-picked list of ranges in this file. It should share one sample set with the quote tests, so the storage file includes the shared default-ignorables test header and the storage-names header. A new PlainName test takes every sample in "a…b", expects "a_b", and prints the code point in hex when a check fails. It also checks every neighbour character just outside those ranges, expecting each to pass through unchanged. That catches off-by-one range bounds in either direction. The invalid-UTF-8 case stays unchanged.